When displacements are solved, the run checks only each material's mechanical law columns. An element can still be given a material that does not fit the element's type, and the run goes on anyway. That mismatch should be reported on the echo listing along with the material failures, and the run should then stop.

Today check_mechanical_laws takes the itycl and parcl views and looks only at the materials. With ioptdispl = 1 it gathers every failing material's message, writes one record each to the echo listing, and stops with a non-zero exit. Nothing cross-checks an element's material against the element's type. So a mismatch gets through this check, and whatever problem it causes probably shows up much later. To add that check, the function needs element data as well: the element types and their material indices. Adding more view parameters one by one would make the signature long. Passing the WorkArrays reference instead lets the function build the views it needs through the itycl_view/parcl_view accessors and whatever element accessors exist. The call in read_materials then becomes just (ch, rd, wa).

The existing behaviour must stay: collect all failures first, then stop once, and check nothing when displacements are not solved. I still need to confirm that the element arrays are filled before read_materials runs this check. Tests should cover an element with a mismatched material, a run with both a material failure and an element failure where both records appear before the stop, a clean run that does not stop, and a run with ioptdispl off where nothing is checked.